Drawing text rasterises every glyph's mask before it is known whether that glyph will be drawn at all. Layout, measuring and the ink-box computation only need each character's advance and where its pixels may fall, but today they get these by fully rendering and caching the mask. Each text call also allocates fresh lists. Text-heavy output pays for masks that are clipped away or never drawn. Layout should be able to get a character's advance and a bounding box that contains its ink without rasterising it. A mask should be produced only when the glyph is actually drawn, and drawn output must stay the same.

Right now the font keeps a node-based map from code point to Glyph, filled by Render(codePoint). That function picks the primary face or the fallback face, activates the size, and calls RasterizeGlyph. It returns a blank glyph with an advance of max(1, emPixels_/2) when there is no face or activation fails. Shape hands out pointers into that map, so everyone who asks for a glyph pays for the full raster, including SetWidthMetrics, which only wants the advance of 'x'.

My plan is to split placing from rendering. Each cache entry holds a GlyphPlacement (advance plus a bound box that is never smaller than the mask), the source face and glyph index, and a mutable unique_ptr to the rendered Glyph. That pointer is filled lazily, under the glyph lock, by RenderLocked. PlaceChar keeps the current face-selection logic and asks PlaceGlyph for the placement. When PlaceGlyph cannot answer, for instance when only the mask can tell the box, I rasterise right away and take the advance and box from the result. A blank entry has no source, so rendering it yields an empty Glyph that carries the placement's advance. Render(placement) has to return the mask for a placement this font gave out, so it can downcast to the cache entry. Map nodes stay put as the map grows, so those pointers remain valid. Because most labels are 7-bit, a 128-entry pointer array in front of the map skips the hashing for those characters. ForEachGlyph factors out the decode-and-lookup that Shape, Place and Measure share.

Outside this class, the text-output code switches to Place. It computes ink from the bounds, or from rendered masks when the fast paths are off, and it reuses thread-local scratch vectors. Tests should check that a bound always contains its mask, and that the advances from Place, Render and Measure agree. They should also check that blank and missing characters still get the half-em advance, and that rendered text is pixel-identical with the fast paths on and off.